Five minigames have no way to be built from level data yet: spot-the-difference, choice, fifteen puzzle, picture-move and colour roller. The game's object creator table only knows the older minigames. Levels that use these five would fall back to plain objects and could not be played.

The game_creators array lists the e_gui::object_creator entries the GUI tries when a level names an object type. Right now it holds connect_game, triangle_game, ident_game, chain_game, totem_game, miner_game and the others, but not difference_game, choice_game, fiftheen_game, picmove_game or color_game. So names like "differ_game" or "pic_elem" fall through and probably become generic objects. The fix is to include each header and add each game's create_object to the array. I am putting them near related entries rather than at the end. The order probably only matters if two creators claim the same name, and that still needs a look. The header "fiftheen_game.h" is spelled oddly, but it is the real name, so I keep it.

The interim factory elsewhere needs the same five creators. The loader needs the new sounds, the fuzzer needs record kinds, and the factory test needs its name-to-typeid rows. The factory test should pin each type name, such as "fifteenth_game", "colors_elem" and "choice_glow", to its class. End-to-end tests should check one basic move in each game.